After an animated graph plays, building a new graph without animation leaves the old playback state behind. Stepping to the next frame then changes the new graph's series, so some of them get hidden. A still graph should report no frames and keep all its series visible.

In BuildFrames, a non-animated plot only calls AddXYGraphSeries and returns. It leaves FFrames, FFrameSeriesCount, FFramePos and FActiveArray as the previous animation set them. So when ShowNextFrame runs afterwards, through the timer or a direct call, it probably still sees frames. It then applies the old active-series pattern to the new graph's series and switches some of them off. Frames() also keeps reporting the stale count.

I'll reset the counters and clear FActiveArray in the non-animation branch, right before the series are added. That is where the manager knows the new graph has no frames. Guarding ShowNextFrame alone would still leave Frames() wrong. I still need to check whether the animated branch fully overwrites this state.

The test extends AnimationFrames. After the animation it builds "{x, x^2}" without animation and calls ShowNextFrame(false). It then checks that Frames() is 0 and that both series stay active.